On POSIX systems the tool lacks what Windows sharing modes give it. Two runs can write one report at once, and one run can empty a list that another is still reading. When the report names the new list under another name, such as a hard link, or the new list is read-only, the run fails in a way that depends on the name instead of ending the same way every time. A closed standard error or a file-size limit kills the process instead of letting it finish or report an I/O error. I want these cases to end cleanly and predictably, and I want the fault tests to cover them.

Today the fault-matrix `check` helper accepts a plain vector of command words as a prefix and passes it to `test::run_tool`. That is enough to run the tool as the user nobody through setpriv, but it can express nothing else about the child. On POSIX the runner builds a quoted shell command and hands it to `std::system`. That gives me no direct control over the child's standard error and no simple way to set a resource limit for the child alone. The platform comment promises one thing only: the report is never opened onto the new list while that list is being read, and this is checked by device and inode just before truncation.

That check comes too late in one case. If the new list is readable but not writable by the running user, opening it as the report fails with a permission error first. The run then ends with an ordinary I/O error, while any other name for the new list ends as a sharing violation. So the new list has to be recognised by device and inode before the report is opened for writing, and again before truncation. A hard link is the way to prove this works under a second name. Two other faults end by signal. A broken standard error raises SIGPIPE when the banner is written, and going past RLIMIT_FSIZE raises SIGXFSZ. Ignoring both at startup turns them into failed writes, which the tool already handles.

For concurrent runs I considered leaving things as they are and accepting that POSIX has no sharing modes. The platform layer already fakes one outcome of sharing, though, and advisory `flock` locks fit the rest. The report takes an exclusive lock before it is emptied, and lists take a shared lock while they are read. A conflict is reported as the same -1 sharing violation. Devices such as /dev/null are not regular files and take no lock, and a file system without locks lets the run go on. I prefer this to `fcntl` record locks because those are per process and are dropped when any descriptor to the file is closed.

The runner needs more than a prefix now, so `check` should take a `test::ToolOptions`. It holds the prefix as before, plus a broken standard error flag and a file size limit, and it probably needs an environment too. The runner should start the tool directly rather than through a shell, with fork and exec, so it can close the read end of a pipe for standard error or call setrlimit in the child. The Windows runner should refuse these options.

The lock test holds its lock in the test process itself. The descriptor must be opened with O_CLOEXEC so the child does not inherit it. Since `flock` locks belong to the open file description, the child's own lock still conflicts with the test's. The cases to pin down are: the report locked exclusively, the report locked shared, the new list locked exclusively, and the old list locked exclusively, all ending at -1 with OUT untouched. The old list under a shared lock must succeed, and /dev/null as the report must succeed with only the summary on standard error. In every case both lists must remain byte for byte as they were.

The size-limit test makes the new list longer, so the report passes 512 bytes. It expects status 12, exactly 512 bytes in OUT, and a captured standard error that is still complete because it stays under the limit. The broken-pipe test expects status 0 and a full report. As nobody, NEW and a hard link to it, both read-only, must each end at -1.